Opening a data file that is a FIFO without a writer hangs the program, and /dev/zero or a folder behaves badly too. Such files should be refused at once with a clear message, and the store should be left untouched. The emulator reads its memory file another way and needs the same limits. Its reading should also be bounded, so that a file longer than an image can still be told apart.

Today ReadDataFile opens the path with a blocking open. On a FIFO with no writer that open never returns. It then reads at most kMemoryImageBytes into a buffer, so a file longer than the biggest image cannot be told apart from one of exactly that size. The emulator factory uses std::ifstream and reads everything, so on /dev/zero it grows without end. I want one bounded reader that both callers share, returning the bytes plus an error text that names the file. It opens with O_NONBLOCK and checks fstat for S_ISREG, refusing with "<path> is not a regular file". It reads up to kMemoryImageBytes + 1 bytes so that "longer" stays detectable.

Since the emulator can now see one extra byte, its size message should say "more than" instead of the capped count. A shared ByteCountText keeps "1 byte" singular. I also need to move the vector include into the header. Tests should cover a FIFO, a folder and /dev/zero under an alarm, and leave the store unchanged. Another test should confirm a huge file yields exactly 131073 bytes.